The location layer readers walk a description one element at a time. Today XmlNode gives them no simple way to find a direct child by name, append a named child, or replace an element's content with text. They also cannot read a value that must exist and fail loudly when it is missing or malformed. Readers want that behaviour, and the location code and benchmarks need it.

XmlNode currently offers path-based access. GetValue returns the default when the child is missing or FromXml rejects the text, and SetValue writes a value. There is also ThrowInvalidChildException for a bad child. The location readers, such as the LocLayer constructor that the new benchmark drives from document->GetTiChildNode("Group"), need element-by-element access: the first child with a name or null, a new last child with that name, and the element's whole content replaced by a single text. I am declaring these in the header as one-level helpers next to ThrowInvalidChildException. I am not stretching XmlPath semantics for them. Their definitions go in a separate XmlNodeTi.cpp.

For required values I am adding GetExistingValue<T>, templated like GetValue and defined in XmlValue.h. It reads the text through GetString with the missing flag, value-initializes T, and calls ThrowInvalidChildException(path) if the child is missing or does not convert. That means T needs a default constructor. Tests should check that GetTiChildNode returns the first match and null when there is none, that CreateTiChildNode appends at the end, that SetTiText drops any existing children, and that GetExistingValue throws on both a missing child and text that does not convert.